The screenshot tool that loads a list and runs it stops once it has captured the closing box of the run. It never captures the main window after the run, with each row showing how it ended, and it never captures the options dialog, either for the defaults or for a single row. Those are the screens a reviewer most needs to look at after layout and font changes. A run can also stop at its start to ask about a missing source, and the tool then stalls. The tool should answer that question, capture the extra screens, and report success only when every image has been saved.

Today a timer polls the active modal widget. Before step 4 it ignores any QMessageBox. Later it saves the running and paused progress window and the finished box with its details open, then presses Ok. The success check compares saved against 3. Once cmdCopy->click() returns, the singleShot quits straight away. If the list names a source that no longer exists, a question can appear before the progress window is up, with step still 0 and progress still null. Nothing answers that box, so the run waits. I'll have the timer press the box's default button in that case. The default there is probably Continue. I'll also press the closing box's defaultButton() instead of button(QMessageBox::Ok). The question API appears to be changing, and I don't want the tool tied to a particular standard-button role. I need to confirm that the default really is OK.

After the run I'll stop the timer first, so it can't click into the dialogs I'm about to open. A small helper shows a window, processes events and grabs it, adding the result to saved. I'll capture the main window first. Then I'll open frmOptions with w.optionsContext() and call SetupForm("Defaults"). I'll select a row in lstQueue and open a second frmOptions with SetupForm("FromList"), which captures one entry's options. Which row I pick depends on the list, and the list must have enough entries for that row to exist.

The success condition becomes saved == 6. The header comment has to name the three new files. Building the dialogs on the stack is fine because app.quit() follows right after. Running the tool against a list with a missing source should give a zero exit status and six images.